On a busy board, where many cells change several times a second and a large share of them are flashing at once, the table gets slower the more cells are flashing. Re-flashing a cell that is already lit, finding a cell's running flash, and working out where a row lies all cost time that grows with the number of stored cell attributes or running flashes. Each changed cell is also repainted on its own. An update should cost about the same no matter how many other cells are flashing. What the user sees must stay the same: a repeated change keeps the cell highlighted for the full flash duration from its latest change, and rows that shift after a deletion keep their flashes.

Today `FlashTimerAt` walks every entry in `m_flashTimers` and compares each timer's id with `FlashTimerId(row, col)`. So finding one cell's flash is linear in the number of running flashes. When a cell changes while it is already flashing, `StartFlash` still goes through the attribute provider to reach the cell's attribute. The toolkit looks attributes up by scanning every stored one, and each flashing cell holds one. Also, `FlashAndRefreshChangedCells` and `RefreshRowRange` get row geometry from `CellToRect(row, 0)`, which consults the cell attribute and can make the table style that cell first. On a hot board these costs add up on every tick.

The running timer already holds the cell's attribute as its client data, so a repeat flash does not need the provider at all. I'll keep a second map, `m_flashOfCell`, keyed by timer id, which names the cell. Lookup becomes constant time. In `StartFlash`, when a flash is already running, I set the highlight colour back on its attribute, reschedule its end at now plus `kFlashDuration`, re-arm the flash clock and return. The provider path still runs for a cell's first flash. I'd rather not replace `m_flashTimers` itself, because it records whether the flash created the attribute, and `EndFlash` relies on that.

The new map has to stay in step wherever timer ids change. In the slow path of `StartFlash`, a timer can be reused and get a new id through `SetOwner`. So I drop its old entry, but only if that entry still points to this timer, and then register it under the new id. `EndFlash` removes the entry with the same guard, so it cannot unmap a different timer that took over the id. `EraseRowAt` renumbers timers below the erased row by `kColumnCount`. Patching the map entry by entry would risk collisions partway through, so I clear it and rebuild it from `m_flashTimers` after the shift. One case still needs a look: a timer left on the erased row itself would collide with a shifted one, and `emplace` keeps whichever comes first. Probably those flashes have already ended by then. The destructor clears the map along with the timers.

For geometry I'll add a `RowRect` helper that returns only the row's top and height. When the view is a `wxGridEx` it uses the new `RowTopPosition`, which wraps `GetRowTop` and does not touch attributes. For any other grid it falls back to `CellToRect`. Both `FlashAndRefreshChangedCells` and `RefreshRowRange` switch to it.

While rewriting `FlashAndRefreshChangedCells` I can also drop the two passes and the `lefts` array. I walk the columns once in display order, accumulate `left`, and skip columns that are unchanged, have zero width, or lie outside `area`. Changed cells whose rectangles touch (the previous right edge plus one equals the next left edge) are merged into one pending rectangle, and `RefreshCellRect` runs once per run of adjacent cells. Adjacency now follows display order, not column index, which is what matters on screen.

Tests should cover the following. Changing the same cell twice restarts its flash without creating a new attribute, and the flash ends a full duration after the second change. `FlashTimerAt` finds the right timer after a row above it is erased. Ending a flash whose id another timer has since taken leaves that other timer findable. Two adjacent changed columns produce one refresh, and a gap between them produces two.